When a form XObject keeps its /Length as a separate indirect object and its "endstream" is damaged, the damage is not reported against the form. QPDF's warning names the length object, which is tied to no page part, so users never learn that page 1's form X1 is broken. Such damage should be reported as affecting "page 1" and "form X1".

In nameParts, the name lambda records each indirect object's ObjGen in parts, mapped to a PagePart, so that warnedObjGen can turn a QPDF warning into a readable page part. When QPDF cannot find a stream's end where its length says, it recovers by ending the stream before "endobj". If that length is an indirect reference, the warning names the length's object, not the stream. That object never enters parts, so the warning is probably dropped or left unattributed. The fix is to name the length object together with its stream when the stream is first named. Using try_emplace keeps any earlier name if the object is shared, and I only do this after the stream itself is newly named. Direct lengths need nothing extra.

The test is a form with /Length 6 0 R whose "endstream" becomes "end%" when damaged. It is followed by another stream, which poppler would read on into and draw. The damaged case should list "page 1" and "form X1", and the undamaged case should list nothing.